The precision handlers work with bare numbers and repeated text. The display lamps are picked by position (2, 3, 4), the entry limits are typed inline as 16 places and 32 for the denominator, and the "DECIMAL PLACES" and "DENOMINATOR" captions are written out again in the handlers and in the form's start-up design. If any of these change in one place and not the others, the caption, the limit and the lit lamp will stop agreeing. I want each of these values defined once and shared by the form design and every handler, with behaviour unchanged.

Right now `lblSetDec_Click` and `lblSetFrac_Click` toggle `arrow_on[3]` and `arrow_on[4]`, and `lblSetPrec_Click` checks and lights `arrow_on[2]`. The only way to know which lamp is the decimal lamp, which is the fraction lamp and which is the precision-entry lamp is to check the lamp table in the form design. `txtPrecision_Change` trims the entry once `value()` exceeds 16 in decimal mode or 32 in fraction mode. `show_precision` writes "DENOMINATOR: 1-32" and "DECIMAL PLACES: 1-16" straight into `lblPrecStyle`. The design file also sets that same places caption as the starting text of `lblPrecStyle`, so the string exists twice. The limit in each caption is another copy of the number that the change handler tests.

The underlying problem is that the lamp roles, the limits and the caption text each live in more than one place with nothing connecting them. Conversion is in the same state. It uses `arrow_on[5]`, keeps its step titles in a local anonymous namespace that the design file cannot see, and builds the "UNITS:"/"CONVERT:" captions in two places. The entry length limits 20/21 are also repeated. So I am putting all of these in one shared header, with named lamp indices and the design constants, and including it from the design, the precision code, the conversion code and the clipboard code. Local constants per file would leave the duplication between the design and the handlers in place.

Using `lamp` as the name for the lamp indices clashes with the existing free function `lamp(...)` that builds the lamps in the design file. I am renaming that function to `make_lamp` so the two names can coexist. The caption constants are probably string_views, because the design wraps them in `std::string(...)` when building labels. `lblPrecStyle.caption` takes them directly, as `lblTitle.caption` already does with `category_step`. That needs a check at compile time.

Nothing should change for the user. A test should confirm that pressing DEC lights only the decimal lamp and FRAC lights only the fraction lamp, and that entering precision lights the entry lamp. It should also check that the precision entry is still trimmed above 16 places and above a denominator of 32, and that `lblPrecStyle` shows the same text at start-up as after `show_precision` runs in decimal mode.